The folder-menu benchmark has its own private routine for counting the GDI objects the process holds. It asks GetGuiResources first. Where that answers zero, as under Wine, it measures the headroom left in GDI's handle table. Other tools and tests that want the same figure would have to copy this probing logic, and the copies could drift apart. The benchmark should keep reporting GDI object counts before a build, after a build and at the end, exactly as it does now. The counting itself should live in one shared place that the benchmark and others can use.

Today the benchmark defines GdiObjectsHeld inside its anonymous namespace. It returns GetGuiResources(GR_GDIOBJECTS) when that is nonzero. Otherwise it creates 1×1 monochrome bitmaps until CreateBitmap fails or a limit of 1 << 17 is reached, deletes them all, and subtracts the number created from an assumed table size of 65536. BuildMenu calls it after building when countGdi is set, and Measure calls it before the runs and after them. That fallback is the tricky part: it depends on a magic table size, it needs a cap so the loop cannot run away, and it has to release every probe. This is exactly the kind of code that should not be duplicated.

I am moving it behind a support header as GdiObjectCounter::Read, included from "support/GdiObjectCounter.h". The three call sites change only in name. Making it a class with a static Read, rather than a free function, gives the counter a named home, probably with room for more later. The support module has to reproduce the current behaviour faithfully: the GetGuiResources-first check, the same limit and table size, and the cleanup loop. That way the benchmark's printed numbers keep their meaning. The new support file also has to be added to whatever builds the benchmark, and I need to check that the build links it. Once the function is gone, the `<vector>` include in this file may only be serving the removed code, so I should check whether anything else still uses it.

There are edge cases to preserve. The probe must run only when GetGuiResources returns zero. If GDI refuses the very first bitmap, the result is 65536. Hitting the cap yields a negative number, and callers must tolerate that. The probe temporarily fills the handle table, so calling it while other threads allocate GDI objects could make their allocations fail; this is worth a comment in the shared version.

A test for the shared counter should pin down two things. Creating a known number of GDI objects raises the reading by that amount, and deleting them brings it back. The reading should also stay stable across repeated calls, which shows the probe path leaks nothing. Both should pass on Windows and under Wine.